PCX, SCR, SGI (sgi, rgb, rgba, bw) and Kodak Photo-CD files can't be opened through the image framework today, because their file extensions aren't registered and so there's no reader for them. They should load like the formats that are already supported, such as RLA, PPM and Autodesk, and messages about them should name the format correctly.

This strings header currently has format-name constants only for RLA, the portable maps and Autodesk. The PCX, SGI and Photo-CD sections are empty comment headings. I'm wiring TPCXGraphic, TSGIGraphic and TPCDGraphic into the startup registration table and the shutdown steps, so those readers will need short format names they can put into their error messages. I'm adding gesFormatPCXOrSCR and gesFormatPCX, gesFormatSGI ("sgi, bw or rgb(a)") and gesFormatPCD under their existing headings, as inline constexpr const char* like the neighbouring entries. I'm keeping the comment order, so the file still mirrors the format list.

The gesFormat prefix differs from the existing gesRLAFormat and gesAutodeskFormat style. It's a naming choice, and I'll apply it the same way to all four new constants. The new registration rows use gesPCX, gesSGI, gesKodakPhotoCD, gesScreenCapture and the SGI colour-variant strings, which probably live elsewhere and still need checking. A test should load a PCX, SCR, SGI and PCD sample through the registry and check that each one resolves to the right class. It should also check that a corrupt file gives an error naming the format.